Programs started through CreateProcess are not cleaned up the way they should be. A program that takes over from this one is let go, yet whatever it later starts and abandons can still be adopted here and killed when this program exits. Leftovers of earlier programs can outlive a handover. A program is checked by path and then looked up by name again when it starts, so a different file may run. A program let go can keep writing into the front end's pipe. Every way the panel ends should also end what its programs left behind.

Today PrepareToStart marks this process as a child subreaper once, on the first start, and registers EndRunningPrograms with atexit. The subreaper setting then stays on for good. Now take a program placed LetGo: it gets setsid and is never signalled. If it orphans anything it starts, that orphan is reparented to us. SignalLeft walks our descendants, so EndRunningPrograms ends it at exit. That contradicts what letting go promises. And whatever the earlier shared or apart programs left is still running when the handover happens, with nobody left to end it once we exit.

So the subreaper flag has to follow the kind of start. Before a shared or apart start I turn adoption on. Before a LetGo start I first SIGTERM what is left, wait until it is gone or kQuitGraceNs has passed, and kill the rest; that is the same grace EndRunningPrograms uses, so I factor the wait-then-kill into EndLeftBy. Then I turn adoption off, so nothing the let-go program starts ever reaches us. If the spawn fails, I turn adoption back on, since we were not let go after all. A process that never started anything owns nothing below it, so EndRunningPrograms should return at once there. I track that with a flag set in PrepareToStart.

FindProgram stats the mapped path and Spawn then calls execve on the name, which leaves a window in which the file can change. I want to open the file once with O_PATH through OpenRegularFile and LinksForReading, check the execute bits with fstat, and run that very descriptor with execveat and AT_EMPTY_PATH. The descriptor has to sit above the standard descriptors, because the child rewrites 0 to 2, so I move it up with F_DUPFD_CLOEXEC. Scripts are the edge case: the kernel answers ENOENT when the interpreter would get /dev/fd/N for a descriptor closed on exec. On ENOENT I clear close-on-exec and try once more. CreateProcess must close the descriptor on every path after it is opened, including the failed folder mapping and the quit check. The growing parameter list of BecomeProgram becomes a single struct.

Output matters as well. An apart program is outside the terminal's foreground group, so its stdout should go to stderr rather than over our screen, as headless runs already do. A program let go should write where our error output pointed before the front end took it into a pipe. The terminal code drops its TOVRA_ERROR_OUTPUT_PIPED variable and tells us that descriptor through SetErrorOutputOfProgramsLetGo, resetting it to -1 when it gives the output back. The terminal side probably also wants to know how many running programs share the terminal, so ProcessState counts those in g_sharing, released in NoteEnded, behind ProgramsSharingTheTerminal.

Non-let-go children also get a run mark in their environment, noted before the spawn and forgotten once nothing remains. That probably lets the new process-table helpers (AllProcesses, EnvironmentHolds) find marked processes that slipped out of our tree. A let-go program gets no mark, and an inherited mark is always stripped from the environment passed on.

Tests should pin down each way the panel ends: a key, the reboot, its terminal gone while in the background, and a signal during its own end. Each should leave none of the programs' leftovers. Further tests should check that a let-go program's orphans survive our exit, that a script still runs, and that swapping the file after the check does not change what runs.